The gift document's save accepts any text typed into 本次结转金额 or 本次余额 and stores it as the customer's balance and the gift's tally. Non-numbers should be refused with a clear message. A grouped amount such as "1,000" should count as its full value, not as 1.

Today balance() computes Text4 with value::Val on Text2, Text3 and txtJzJe. SaveGiftList only checks Val(Text4) < 0 and then stores the trimmed raw text of txtJzJe and Text4 as doc.used and doc.balance. So "三百" gets saved as is, and Val probably stops reading "1,000" at the comma, which leaves a balance of -1.00 instead of -1000.00. Before the negative check I mean to refuse each of the two boxes when it is non-blank and not readable as an amount, using the refusals "【本次结转金额】应输入数字！" and "【本次余额】应输入数字！", and to put focus back on that box. balance() and the negative check will read grouped numbers through BoxNumber, and the stored values will be normalized with PlainNumber. This stays in the save path because validating on every keystroke would get in the way of typing.

The test in the save-refusal case pins several behaviours. "三百" in txtJzJe is refused. "1,000" gives Text4 = "-1000.00". An out-of-range value like "1e308" in Text4 is refused, so the amount reader must reject values a shop can't hold. Text4 is then reset to "0.00" before the existing 增明细 checks continue.